When the user switches the program's language, the port lists still show the platform's own words in the old language. For example, a virtual port keeps reading "virtual port" after switching to Italian. Only the "none" entry changes today. The port names should follow the chosen language straight away, and the chosen port and the list order should stay as they are.

Today ApplyLanguage only rewrites the first entry of CmbDstPort and CmbGPSPort through ReplaceFirstItem. The port names were built from EnumerateComPorts when FillPortLists ran. Their descriptions come from the platform and carry its language at that moment, so nothing updates them afterwards. I could refill the lists with FillPortLists or RefreshPorts, but that rebuilds PortNumbers and risks moving the choice or touching the open links. It is easier to re-enumerate and rewrite only the texts. So I generalise ReplaceFirstItem into ReplaceItem with an index. It skips an index out of range, skips text that already matches, and keeps ItemIndex.

RenamePorts re-enumerates the ports and looks each Id up in PortNumbers. Item k+1 maps to entry k, so it replaces that item in both lists. A port that came or went since the fill is left for the re-enumeration its arrival or removal triggers. ApplyLanguage calls RenamePorts after writing "none" at index 0. The tests pin down that, after switching to Italian, the chosen item reads "porta virtuale" in both lists and stays selected. Switching back to English restores "virtual port".